The game's per-run state, such as the floor number, scene timer, play mode, logic phase, saved scroll and the chosen floors file, lives in loose namespace globals that any file can touch. Gather it into one session object so it is plain what a run owns, and so tests can reason about and reset it as a unit. Behaviour should stay exactly the same.

In this file the play-field drawing passes the bare global floorNumber to DrawPlayHud, and the ready countdown draws the bare global sceneTimer with DrawNumber. Those globals are going away. The state moves behind a Session() accessor, and every reader needs to go through it. That includes the floor loader, where floorsFile stops being a file-local global. It also includes the floor select screen, the headless logger, the exported quorrel_floor and quorrel_play_mode hooks, and the tests that set or read floorNumber, playMode, logicPhase, sceneTimer and savedScrollY.

Here the fix is a mechanical substitution to Session().floorNumber and Session().sceneTimer. I am not caching a reference or passing the values in, because drawing only reads them and calling the accessor keeps the code uniform with the rest of the project. Nothing about the layout or the DrawNumber arguments changes. Tests should still see the countdown start at 80 and the floor advance to 2 after the outro, now read through Session(). I should also grep for any leftover bare uses of these names.